A component's internal bookkeeping is public today. Anything holding one can write its call depth, the release-pending flag, the request flags, the transfer position or the device id directly. Anything can also make a component with plain `new` and destroy it with `delete`, which skips the deferred release that lets a component be let go from inside its own events. I want that state hidden and reachable only through the component's operations and published properties. Every component should be created already held by an owner that releases it rather than deleting it, so misuse fails to compile instead of corrupting a running step.

Right now `TQVUniversal` exposes its working state as public fields: `CallDepth`, `ReleasePending`, `Position`, `SumAccumulator`, `DeviceId`, `DeviceVersion` and the `MonitoringRequest`/`ReadRequest`/`WriteRequest` flags, next to the published `Activity`, `WantMonitoring`, `Language` and `LanguageSectionMonitoring`. `EngineCall` raises `CallDepth` around every engine call and runs `FreeIfReleased` afterwards. `Release` deletes at once only when `CallDepth <= 0` and otherwise sets `ReleasePending`. That protocol holds only if nobody else touches those two fields and nobody calls `delete` on a component directly. Nothing enforces either rule. The constructor is public, the nested `Releaser` is opt-in, and the tests write the flags and `Activity` directly and create the fixture with `new`.

The fix is to make every data member private, with a trailing-underscore name, and rename all uses in this file. `Activity`, `WantMonitoring`, `Language` and `LanguageSectionMonitoring` become getter/setter pairs, so they stay settable from outside. The request flags can only change through `StartMonitoring`, `ReadEEPROM`, `WriteEEPROM`, `StopRequests`, `CancelReadWrite`, `PauseMonitoring`, `ResetEngine` and `Assign`. `Assign` still copies the request flags and activity from another component, which it can do because it is a member.

For construction, I considered a private constructor with a friend factory. That does not work for subclasses such as `TQV6v3` and the test's `FakeComponent`, whose constructors a generic factory must call. A passkey fits better. Every component constructor takes a key type whose default constructor is private and whose only friend is the factory template. Each constructor stays public in form, but only the factory can supply the argument, and the factory always hands the object to a `unique_ptr` with a releasing deleter. I move the releaser out of the class so that the pointer aliases can be declared before `TQVUniversal` itself. Its call operator then has to be defined after the class. It still has to reach `Release`, which needs a look once the header settles.

`TQVMemoryComponent` can no longer reach the base's position and lengths directly. `SkipMaskedAddresses` reads the limits through `GetLengthReading()` and `GetLengthWriting()`. `GetPosition` used to pass `Position` by reference. Now it reads the stored position into a local, skips masked addresses on that, writes the result back and returns it. The behaviour should be the same: it writes back the same value when nothing is skipped, and a position already at or past the reading and writing lengths stays where it is. `LowerPosition` keeps its guard, lowering only for a non-negative value below the current position.

Other code has to follow. Every subclass constructor takes the key and forwards it, as `TQV6v3` does to `TQVMemoryComponent`. Anything that creates components has to go through the factory, and anything that read the old public fields needs the accessors. The test fixture releases its component itself from inside events, so it takes the raw pointer out of the factory's result. Tests that set flags directly should drive the real operations instead. `ReadEEPROM` followed by `WriteEEPROM` leaves `lengthKnown_` true, which those tests must allow for.

The tests should pin down a few things. Releasing a component from inside one of its engine calls still defers destruction until the call depth returns to zero. That includes an engine call that throws. Destroying the owning pointer goes through `Release` rather than deleting directly. `GetPosition` still skips masked addresses and keeps the skipped position for the next call. An inactive or idle component still ignores received frames. `TranslateMonitoring` returns the fallback when no language is set or the section is empty.